The "/polycal" step in the timed-capture base model test gives a result that varies from run to run. The solver's sums shift in their last bits depending on how many threads it uses. The test should produce the same calibration on every run and every machine, so its truth comparison is stable.

In TimedCaptureLinesAndCalibrationsMatchTheTruth, the test runs "/polycal" from the lines, starting from zeros, and then checks the solved values and offset against the truth's angles. The solver's sums follow its thread count. As a comment in the fixed-point calibration test says, the last bits of those sums fall differently with the thread count. So the result, and for some kinds even whether the solve converges, depends on the machine's processor count. I want that run pinned to one processor, the same as the fixed-point test does around RunPolynomialCalibration with OneProcessorScope.

The scope should cover only the "/polycal" call. So I wrap it in an immediately invoked lambda that holds a OneProcessorScope and returns the ProgramResult. The result stays const, and the restriction ends before the later asserts and file reads. Holding the scope for the whole test would also slow the other steps for no reason. The existing checks on exit_code 0 and on reading kSolvedFile stay as they are. They now test one fixed summation order, and I should confirm they still pass on a single thread.